The indices into the settings array are defined separately in several places under different names. The audio code, the world update, the save/load code and the options menu each keep their own list. The volume clamp to 0 ... 10 and the 0.0999 music step are also written out twice. Nothing keeps these copies in agreement, so changing a setting's slot or the music scaling in one place can leave the others silently wrong. I want each setting's index, the volume clamp and the music gain to have one definition that every caller uses, with no change in behaviour.

In this audio file, the music and effects setting indices and the maximum of 10 are anonymous-namespace constants. A local clampedSetting writes the clamped value back into rt_quzo_QUZO_Set, and rt_quzo_PlayTune multiplies the music setting by a literal 0.0999f. The world update has its own clampSetting with the same clamp and write-back, plus its own kMusicVolumeStep of 0.0999f. The persistence code and the options menu declare their own copies of the same indices under different names, such as kFrameRate and kFrameRateSetting, both for element 22. Nothing ties these copies together.

I'll move the indices into a shared settings namespace: kMusicVolume, kEffectsVolume, kFrameRate, kScreenshotMode and the rest, along with kMaxVolume and kMusicVolumeStep. I'll make the clamp a public clampedVolume in hexwend::framework, declared in the audio header. A public musicGain will wrap the clamp and the step, so PlayTune and the world update compute the gain through one path. I'm keeping the clamp in the audio file rather than in the world update because the sound code is where volumes are consumed. Both callers include it anyway. The world update still calls clampedVolume on the effects setting purely for its write-back. I'll also gather the kdis and mdis lock slots into a locks namespace while I'm touching those callers.

The behaviour has to stay identical. Negative values clamp to 0, values above 10 clamp to 10, and the clamped value is stored back. A setting of 10 should give about 0.999. Tests should pin down that musicGain returns 0 for a stored -3 and rewrites the element to 0. They should check that a stored 15 becomes 10 with a gain of about 0.999, and that a new game's defaults still put 7 into both volume elements.